After a statement changes the catalog, for example by creating, dropping or altering a table or a stored query, the ADO-level catalog keeps showing the old tables and queries. This holds even when the change came through another connection to the same database. Lookups should reflect the current catalog, so that callers never act on stale table definitions or query lists.

`DatabaseCatalog` caches two things: the stored queries in `queries_` and each table's shape in `tables_`, keyed by lower-cased name. Once filled, these are never dropped. `Database::reloadCatalog()` re-reads MSysObjects after a catalog change, but nothing tells the `DatabaseCatalog` objects built on that `Database`. Several connections can share one `Database`, so a change made through one connection leaves the others with stale caches. The comment on the hold-for-reading path suggests a reload is also how another program's changes to the file get picked up, which would probably make those changes stale in the cache too.

I plan to give `Database` a counter that `reloadCatalog()` increments on every call, before it reads the catalog, so a failed reload still counts. Each `DatabaseCatalog` records the counter value when it is built. At the top of `table()` and `loadQueries()` it compares the recorded value with the current one and clears both caches if they differ. The alternative of having `Database` track and notify every catalog object brings lifetime and registration problems; a counter that readers poll has neither. One counter per `Database` is shared by all connections, and clearing the caches too often is harmless. I still need to check whether `objects()` reads either cache directly or only through `loadQueries()`.

A test should use two `DatabaseCatalog`s on the same `Database`. It should cache a table in the first, change that table through the second connection and reload, then check that the first one returns the new definition. It should also check that a newly created query appears.